Saving a large picture as a bitmap is slow. Today encodeBitmap converts every row from the image's pixel layout to the file's bottom-up BGR layout on one thread, and for big images that conversion costs about as much as writing the file itself. On machines with more than one core, saving a large bitmap should take noticeably less time. The bytes written must not change in any way: same row order, same pixel bytes, same zero padding at the end of each row, whatever the width or height.

encodeBitmap writes the two headers and then runs one loop over every row. The file stores rows bottom-up, so file row `row` reads source scanline `height - 1 - row`. Each pixel becomes blue, green and red bytes, and the rest of the row, up to `stride`, is filled with zeros. No row reads or writes anything that belongs to another row, and each one writes only its own range starting at `rows + row * stride`. So the rows can be split among threads without any locking.

I'll move the loop body into a lambda that takes a half-open range [first, end) and run it on two threads: a std::thread handles `height / 2` to `height` while the calling thread handles 0 to `height / 2`, and then I join. I am not adding a thread pool or splitting the work into more than two parts. That would bring more machinery than a memory-bound copy needs, and one split already uses a second core. For small images, starting a thread costs more than it saves. So if the height is under twice a threshold of 512 rows, or if hardware_concurrency reports fewer than 2, the whole range runs on the current thread as before. The lambda captures `image`, `rows`, `stride`, `width` and `height` by reference. It only reads the image and writes to rows that don't overlap, and the join comes before `file` is returned. Integer halving means an odd height leaves the extra row in the lower half, and the two ranges must still meet exactly.

The test data should add a case tall enough to take the threaded path, with an odd height and an odd width: 7 by 1025. That checks the row split at `height / 2` and the row padding through the existing round trip.